Automatic printing of receipts and slips runs in the window. If the program is killed between taking an operation and printing it, the receipt is lost. After a restart, a pile of new operations prints with no prompt. A receipt already sent to the register looks unprinted, so the cashier may print it twice.

The wanted outcome is that automatic printing survives crashes and asks before printing a burst. A receipt still waiting for the register's answer should be clearly flagged, and the cashier should be warned before reprinting it.

Right now slotOnAutoPrintCheck calls printCheck itself when actionAutoCheck is checked. slotOnNonFiskalCheckDataCompleted reads the row and calls printSlipSaleCheck. The decision to print lives only in memory, so a kill loses it. I'm moving the decision into the worker and the journal. The journal records a due receipt in the same transaction as the row, and the worker prints from that record. The window only forwards the two toggles and answers a burst question with a yes/no. Someone also has to tell the cashier what is going on. In this texts file I'm adding the burst question's title and text, carrying the count, and saying that "No" leaves those receipts for manual printing from the journal. I'm also adding a tooltip and a confirmation for rows whose fiskal_check_fname is set, meaning they are awaiting an answer.

printCheck asks the awaiting question instead of the "already printed" one, and the model colours those rows differently. The declarations also go into the texts header. The tests should cover a kill at each stage: taken, task recorded, failed, declined burst, slip due, slip sent. The worker should print each due item once and nothing that might already be on the register.